Each of the grid file tests (the AdvGrid files, text, CSV and HTML suites) copies the same scratch-folder setup into its own fixture: make a temporary directory, delete it afterwards, and provide helpers to build paths, read whole files and write files. The copies have already drifted apart. The HTML fixture keeps its folder as a string and takes the name differently. This fixture scaffolding should live in one place that all these suites share, and their tests should keep behaving the same.

Right now AdvGridFilesTest derives from ::testing::Test. Its SetUp makes a directory with backend::MakeTemporaryDirectory("zelmor-gridfiles") and asserts that the result is not empty, and its TearDown calls fs::remove_all on it. It also defines PathOf, Bytes (ReadWholeFile with EXPECT_TRUE) and Write (WriteFileAtomically with ASSERT_TRUE) and keeps an fs::path folder member. The text and CSV fixtures repeat this almost word for word, and only the directory prefix changes. So I'm moving it into a shared grid_files_testing::ScratchFilesTest base that takes the prefix through its constructor. Each suite then just passes "zelmor-gridfiles", "zelmor-gridtext", and so on. A constructor argument is simpler than a virtual hook for the name, and each suite keeps a temporary directory named for it.

The HTML fixture is the awkward one. It stored folder as std::string, and its TearDown also resets the shell opener. It needs to override TearDown and call ScratchFilesTest::TearDown, and its string concatenations move to folder.string() or operator/. In this file MakeExample stays as it is. Tests still call PathOf, Bytes, Write and folder under the same names, so no test bodies outside the HTML suite should change. The fs alias may still be used elsewhere in this file, so I'll keep it. Existing tests should still pass, and that confirms the base sets things up the same way.